The threaded SHA-256 test does not really exercise concurrent first use of the library. It runs last, after other tests have already initialised everything, and each thread adds the whole buffer in a single call. The test should hit a fresh process from several threads at once, covering both the one-shot digest and incremental hashing split across calls, so that setup races or chunk-boundary bugs show up.

Right now sameFromSeveralThreads is the last slot declared, so QtTest runs it after standardDigests and sameAsQtDigest. Any lazy, one-time setup inside Sha256 has already happened by then, and the threads never race on it. Each thread also builds a Sha256, calls add once with the full 300000-byte buffer, and stores the result only if it equals Sha256::of(bytes), otherwise an empty QByteArray. That collapses two separate paths into one value, so a mismatch can't say which path broke. A single add call also never tests feeding data in pieces. My fix is to declare the threaded slot first, since slots run in declaration order, and to add a comment saying why so nobody moves it later.

Inside each of the four threads I call Sha256::of(bytes) first, so the very first touch of the library is the one-shot path racing across threads. Then I hash incrementally, adding the first 1000 bytes and then the rest through QByteArrayView::first and sliced. I keep two results per thread as a pair, whole and pieces, and compare each on its own against QCryptographicHash's digest. The split at 1000 is probably not a multiple of the 64-byte block size, which should also exercise buffering of a partial block.